Two test files each set up their own file-size limit to make a save fail part way through. Each one saves the current limit with getrlimit, lowers it with setrlimit, ignores SIGXFSZ, calls the save, and then puts the limit and the signal handler back. Both also include <csignal> and <sys/resource.h> only for this. The copies will drift apart, and any future write-failure test will need a third copy. The tests should state the limit and the operation and nothing more. Some other repetitive assertions in these tests could also be shorter.

In this state-file test, FailedSaveKeepsTheOldFileAndSaysWhich does its own rlimit setup. It reads the current RLIMIT_FSIZE into `saved`, copies it to `small`, sets `rlim_cur` to 4096, ignores SIGXFSZ, calls SaveFolders(&error), and then puts back the limit and the old handler. The document save test does the same thing with a 64 KB limit around doc.SaveFile. The test only cares about two things: the limit and the call. The rest is setup and cleanup that has to be correct every time it is copied.

The shared test helper file already holds ReadFile and similar tools, so I'll add WithFileSizeLimit there. It takes a byte count and a std::function<bool()>, runs the call under the lowered limit with SIGXFSZ ignored, restores both afterwards, and returns the call's result. An RAII guard object is another option. A function that wraps the call makes the scope of the limit obvious, though, and the limit stays low only for the one operation. That matters because gtest's own output must not run into the cap.

There are edge cases. The current code uses ASSERT_EQ on getrlimit and setrlimit. A helper cannot use ASSERT, because ASSERT only returns from the function it is in, and this helper returns bool. So if getrlimit fails, it reports ADD_FAILURE and returns false without running the call. If setrlimit fails, it reports the failure but still runs the call and restores. A lost test then shows up as a recorded failure, not a silent pass. The restore runs even when the call returns false, which is the expected result here. Either way, the limit is put back before EXPECT_FALSE(written) and the later file checks. The helper sets only `rlim_cur` and leaves the hard limit alone, so the limit can be raised again afterwards.

Once the rlimit code is gone, this file no longer needs <csignal> or <sys/resource.h>, so I'll drop them. Those includes move to the helper file. While I'm here, one place calls SavePresets and SaveFolders under separate ASSERT_TRUEs, and the next test already combines them in one ASSERT_TRUE(SavePresets() && SaveFolders()). I'll use that form there too. The file-list comparisons can use QStringList({"folders.dat", "presets.dat"}) in place of the spelled-out QStringLiteral list. I'll also say in a comment why the 300-byte preset name fails to save, and drop "EFBIG" from the comment, since the test does not check the errno.

The tests should still pin down the same behaviour. A failed write of the larger folders file returns false, and the error message names folders.dat. presets.dat and folders.dat keep their earlier bytes. The data folder holds exactly those two files, with no temporary file left behind. The document save test should keep checking that "old" survives.